When a program file is opened into the kit's memory, the study view does not mark the bytes the load wrote, the way it does for work done from a key. A load should be marked like any keyed change, and load failures should be reported the same way.

Right now KitWindow::keyWork is private. It runs one key's work, refuses while other work or a run is in progress, reports failures in a message box, ends the study action and refreshes. ProgramFiles::openFile calls loadProgram directly. Because that call is outside keyWork, the study view never wraps the load in an action, so the bytes the program writes are not marked. I will make keyWork public, with its comment moved and updated to say it marks what the work changed. Then openFile can hand the loading to it through a new private load helper and return whether the load succeeded. An alternative is to copy the study begin/end calls into ProgramFiles, but that would repeat the guarding and the error reporting.

keyWork catches KitError and bad_alloc today. A file load could raise other std::exception types, so keyWork also gets a std::exception catch that reports "internal error: ". One thing to check is that openFile's own busy refusal does not conflict with the refusal inside keyWork. A test should load a program and check that the study view marks exactly the bytes that were written.